Texture analysis allocates fresh buffers for every texture it examines: the column map, the per-column count changes, the list of stamps, the edge list, the row intervals and the sweep's working sets. With many textures this churn is significant. It also needs the whole run state just to look up patches, which makes it awkward to benchmark or test alone. I want the per-texture work to reuse memory across textures, including the column map in the result, and to depend only on the IWAD/PWAD patch lookup. The results must stay exactly as they are now.

Right now `analyze_texture` takes a `RunState&`, resolves patch names through `find_patch_node(state, name)` and builds its result from scratch. It calls `allocate_or_exit(width)` for the column map and makes a new `count_changes` and `stamps`. Then `has_see_through_pixel` makes its own `edges` through a `stamp_edges` that returns by value, plus a `rows` vector. Inside that, `ActiveStamps` owns two vectors and a `std::priority_queue` of ends. That is roughly half a dozen heap allocations per texture, all but the column map thrown away at return.

The fix is a scratch object owned by the caller and passed by reference. I'll call it `TextureScratch`, and it holds every one of those buffers. The `Stamp`, `RowInterval`, `ActiveStamp` and `End` types move into it as nested types so they can be stored there. The anonymous namespace keeps short aliases, so the helpers read the same. `ActiveStamps` then holds references to `scratch.active`, `scratch.opaque` and `scratch.ends` and clears them in its constructor. `stamp_edges` fills `scratch.edges` through `assign({0, width})`, and `count_changes` and `stamps` are reset with `assign` and `clear`. `rows` is already declared once outside the segment loop, so the loop presumably resets it itself, but I'll confirm that before trusting leftovers from a previous texture.

A `std::priority_queue` can't borrow storage from outside. So I'll keep `ends` as a plain vector and maintain it as a min-heap with `std::push_heap` and `std::pop_heap` under `std::greater<End>`. That matches the old queue's ordering, with `front()` taking the role of `top()`. The column map should also keep its capacity between textures. So the result becomes an out-parameter: it is reset to `TextureAnalysis{0, 0, std::move(result.column_map), 0}` and the map is refilled with `assign(width, 0)`. The size guard stays, as `require_allocatable(width)` next to the existing `require_allocatable(width * height)`. That way a negative or huge width still exits before anything is sized.

The early returns need care, because a reused result may still hold the previous texture's map. If the index is out of range or the patch is not found, the map must be cleared and `missing_patch_index` set. On the single opaque patch at the origin, the map must be cleared and `patch_count` set to 1. When `mark_shared_columns` says nothing is shared, the map is cleared and `patch_count` drops to 1, as it did before. For patch lookup I'll pass a `PatchIndexes` holding the PWAD and IWAD indexes, and call `patches.find(name)`. A null PWAD stands for "PWAD not in use", which replaces the settings flag. Masks now live in an arena, so `opacity_mask` is a raw pointer and the `.get()` in `next_change` goes away.

I'll keep a value-returning overload that builds a local scratch and result and forwards to the new function. One-off callers and existing tests then only need to switch from the run state to `PatchIndexes`. The benchmark and lookup tests have to drop `RunState` and `Console` for plain `LumpIndex` objects. The call site in the texture pass should own one scratch and one result and reuse them.

Tests should check that running many textures through a single scratch and result gives exactly what fresh ones give. In particular, a texture with a shared-column map followed by one with a missing patch, or by the one-opaque-patch shortcut, must leave an empty map. Stamps ending at several columns should confirm that the heap still retires ends in order. The patch lookup tests should show PWAD-first lookup when `pwad` is set, and IWAD-only lookup when it is null.